Printed charts and the chart pane each have their own idea of what a chart is. The print path of the table view picks chart kinds by bare numbers (0, 1, 2, 3) and gets its titles from a private set of title helpers. Now that the chart pane draws the monthly and yearly averages and more, the two can drift apart: a printed chart could get a different kind or title than the same chart on screen. Printed long-term, daily, monthly and yearly charts should use the chart pane's kinds and titles, so a chart looks and is labelled the same on paper and on screen.

In TableViewController::JobsFor a local lambda called chart builds each chart PrintJob. It takes the print kind, an int chart kind, a title and the series. The callers pass 0 for the long-term chart, 3 for yearly averages, 2 for monthly averages and 1 for the daily chart over a period. They get their titles from LongTermChartTitle, YearlyChartTitle, MonthlyChartTitle and PeriodChartTitle, which sit next to the print-item helpers. The chart code in views/chart/ChartCore.h now has a chart::ChartKind enum, a title per kind and the number of each kind. That makes these literals and helpers a second copy of the same facts.

My plan is to have the lambda take a chart::ChartKind. It stores chart::KindNumber(kind) in job.chartKind, because PrintJob still holds an int. An empty title means "use chart::ChartTitle(kind, fund)". The daily chart is the one case with its own title, since its title depends on the chosen start and end, so it passes chart::PeriodChartTitle explicitly. The other three pass an empty string. I also rename the lambda to addChart. A lambda named chart would not hide the chart namespace inside JobsFor, since the name before :: is looked up only among namespaces and types, but it would read confusingly next to the new calls that use that namespace.

Once nothing uses the four title helpers, I remove them from the print-items header and source. The PrintItems test that checked LongTermChartTitle and PeriodChartTitle has to lose those checks. If the chart core's own tests do not already cover those titles, they should. I still need to confirm that KindNumber maps LongTerm, Daily, MonthlyAverages and YearlyAverages to the same 0, 1, 2 and 3 the print renderer expects. Otherwise printed charts would quietly switch kinds. I also need to confirm that ChartTitle yields the same texts the old helpers built.

One edge case is the period chart's early exit. When SelectPeriod reports a problem, the notice is shown and no job is added, and that path stays as it is. For tests, I want each print item to produce a job with the expected chartKind number and a title equal to what the chart pane shows for that kind and fund. The period title should keep the start and end dates in it. The main-window test already checks that the monthly chart in the pane is titled "Monatliche Mitelwerte des Fonds Beta". A matching check on the printed monthly job would tie paper and screen together.